Several test fixtures each create their own scratch directory by hand under a fixed "/tmp" path with mkdtemp, then delete it in TearDown, sometimes in a way that can throw. The setup and cleanup are copied between fixtures and depend on TearDown. Every fixture should get a unique temporary folder that is reliably removed, without each test repeating that logic.

Today PipelineFixture::SetUp fills a "/tmp/vxpipeline.XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in `folder`. TearDown then calls std::filesystem::remove_all with an error_code. The text, settings, clip-list and Kovrid fixtures follow the same pattern with their own prefixes, but some call remove_all without an error_code, so a failed delete there would throw. Cleanup also runs inside TearDown, while members such as `host`, which may still hold files in that folder, are destroyed only afterwards.

I want one shared test helper that takes a name prefix, creates a unique folder, returns its path, and removes it in its destructor. Each fixture holds it as a member, `temp_`, declared before `folder` (or `dir` or `root_`). That keeps SetUp's use of `temp_.Path()` valid. Because members are destroyed in reverse order, removal also happens after `host`, `music` and `video` are gone. The same swap applies to every fixture listed above, and the now-unused <stdlib.h> includes can go. The existing tests should still pass unchanged. A check that the folder no longer exists after the fixture is destroyed would show the cleanup works.